Several tests check closely related facts with separate expectations, one per value. When a test fails, its output is scattered across lines. I want each group of related facts checked together in one assertion, so a failure shows the whole picture at once, for example both ink bottoms of a font.

In the PagePng test TextsHaveTheCellHeightsOfTheirFontsBelowY, each font in the table has two EXPECT_EQ calls on ink bottoms. One checks one.second against y + f.inkBottom, and the other checks twenty.second against y + 40 + f.inkBottom. Both tag the failure with the font name. If a font's ink bottom is off, both usually fail and print the font twice. Read together, though, they say that the bottom of the two rows is wrong. I'm folding them into a single EXPECT_EQ on std::make_pair of the actual values against std::make_pair of the expected ones, still tagged with the font name. That keeps exact integer equality and gives one message that shows both pairs.

The EXPECT_NEAR on nineteenZeros stays separate, because it has a tolerance of 1 and can't be part of an exact pair comparison. The same grouping is being applied in other test files, with tuples or boolean conjunctions. A pair needs <utility>, which std::pair in this file probably already brings in, but I should check. The assertion still pins both bottom offsets for every font.